When a mod folder or the program's own files are damaged (a map cycle with only CR line breaks, a huge map cycle, duplicate store sections, and so on), pressing Apply in the settings window is not dependable. Sometimes the settings are saved and the window closes; other times it only shows an error or a warning and nothing is saved. The test suite accepts any of these outcomes. Apply should always save and close when a usable map exists, and the one installed map should become the start map wherever it sat in the damaged cycle. The only exception is a cycle that names no map at all. There the user should be asked to select a starting map, and the damaged file should stay untouched.

The BadInput test sets up one damaged input per case and opens the window. Unless the case expects refusal because of a read-only mod folder, it presses Apply. Right now it passes if any of three things happens: the window closes through its buttons, a new error appears, or a warning is shown. That condition cannot tell a real save from a failure that merely got explained, so a regression where Apply gives up on damaged input would still pass. I want the product to save in every case that can be saved. The test then has to demand ClosedByButtons on its own.

One case really cannot be saved. MapCycleNulBytes builds its cycle from "de_\0dust", a line of nothing but NUL bytes, and "op_db_\0chrest". None of these is a usable map name, so no start map can come out of that cycle. For this case the right behaviour is to refuse and ask the user. I am adding a flag to TBadCase for it, defaulted to false next to ReadOnlyModDir and NeverWritten, and setting it only on that entry. I prefer this to using ApplyWrites or NeverWritten, because those already mean something else and overloading them would hide the intent. When the flag is set, the test expects the window to stay open and the dialog texts to contain "You must select a starting map.". It also expects the damaged file's bytes to be unchanged, since Apply should write nothing before it refuses.

In every other case I also check that the start map is correct. I read QOR.ini in the program folder and compare its "First Map" value under Mod.Key with Mod.Map. The point is that the one installed map becomes the start map even when the damaged cycle lists it after junk, puts it behind CR-only line breaks, or buries it among many lines. The existing checks on numbot bounds, the absence of NUL bytes in the rewritten mapcycle.txt, and game.cfg stay as they are.

Making the stricter test pass needs product changes elsewhere. Reading the map cycle probably has to skip or clean up junk lines instead of choking on them. Choosing the start map has to fall back to the one map that exists. Apply has to stop on a missing start map before it writes anything. I still need to look at exactly where the "You must select a starting map." check runs compared with file writes, so that the no-map case leaves the damaged file byte-for-byte intact.

For edge cases, the CR-only and hundred-thousand-line cycles are the ones most likely to lose the real map name, and the new First Map check now covers them. I keep the existing check that skips the unchanged-file comparison when ApplyWrites is set, because those cases legitimately rewrite the damaged file.